The tokenizer's handling of single punctuation characters (brackets, braces, commas, semicolons, and ":" or ":=") is a long switch where every case repeats the same "make a token of this kind from this character" step. It is hard to scan and easy to get wrong when punctuation is added. I want it written so the character-to-kind mapping reads at a glance. What each character tokenizes to must not change.

At the end of `TRLParserTokenizer::Read()`, after identifiers, numbers and operator runs are handled, one switch covers the rest. ":" followed by "=" becomes a `tkOperator` ":=" and `pos_` moves past the "=". A lone ":" is `tkUnknown`. "(", ")", ",", "{", ";" and "}" map to `tkEnterBrackets`, `tkExitBrackets`, `tkBracketsBreak`, `tkCodeEnter`, `tkCodeBreak` and `tkCodeExit`. Anything else is `tkUnknown` with its own character as text. Six of those cases differ only in the kind, so the switch mostly repeats itself.

I'll keep ":=" as the one special case, since it is the only one that looks ahead and consumes a second character. Every other character goes through a small helper in the anonymous namespace, next to `IsOperatorChar`. It holds a constexpr table of character/kind pairs, returns `tkUnknown` for anything not in the table, and `Read()` calls `Make` once with that kind and `c`. A lone ":" then falls to `tkUnknown` through the default, with the text ":" as before, so it needs no entry of its own. A linear scan over six pairs costs nothing here. The table needs `<utility>` for `std::pair`.

Tests should pin down that each of the six characters gives its kind and its character as text, and that ":=" is one operator token with the next token read after the "=". A lone ":" should be `tkUnknown` and must not swallow the following character. An unrelated character such as "@" should also come out as `tkUnknown` with its own text. It is worth checking ":" at the very end of the input as well.